Today the Python MessageParser can only hand back messages as JSON envelope bytes, from parse() or from message_stream(). There is also no way to say when a chunk of bytes arrived. Callers who want real message objects have to re-parse the JSON. They also lose messages that have no JSON form, such as enumeration values without a name, and cannot attach a receive time. We want a `received_at` keyword on receive_data() and parse(). We want a parse_messages() call and a messages() async iterator that yield stridekit.Message objects stamped with that time. The stats dict should also report total bytes, frames, messages, skipped bytes and msg_id gaps.

Right now parser_receive_data and parser_parse each parse a single "data" argument and convert it with ByteArg. Both then call feed(), which pushes the bytes through the MsgParser and wakes the streams. PullOutlet collects only JSON bytes. It asks for the rendered message through wants_message() and skips any delivery whose stream_json() is null. parser_message_stream hands out the first-stream receiver once and a fresh subscription after that, always as a byte-yielding MessageStream. Nothing in this path carries a timestamp, so a message loses the time its bytes arrived.

The timestamp has to enter at feed time because that is the only moment the caller knows it. I'll add a keyword-only received_at that accepts an int or float and maps None to receive::kNotStamped (NaN). Bools are rejected, and so are non-finite values. I'll use NaN as the sentinel rather than an optional, because ChannelItem then carries a plain double. ChannelOutlet gains stamp(), and I'll set it with a small RAII StampScope around the push. That way a C++ fault mid-push can't leave a stale stamp on later messages. The three entry points share argument handling, so I'll pull it into a FeedArgs helper with the format "O|$O:name". I'll keep the existing order: check that the parser is open before converting, so a closed parser still reports ValueError first.

For parse_messages I'll reuse PullOutlet instead of adding a second outlet. Scope gains an optional device_id and received_at. When device_id is set, wants_message() returns false, because no JSON needs to be rendered. deliver() then builds a Message with new_message() from delivery.take_envelope(). Taking the envelope only works if this outlet is served last; it's added last in ParserState, but the ChannelOutlet also calls take_envelope, so the order of add_outlet calls deserves a second look. A typed result doesn't depend on a JSON form, so unnamed enumeration values survive and their json raises later. The device id becomes an exact str built once in parser_new with PyUnicode_FromStringAndSize. That avoids a subclass leaking through and means we don't allocate one per message. parse() and parse_messages() share a parse_into_list helper with a typed flag.

For messages() I'll fold parser_message_stream into new_stream(self, typed) and call Stream::yield_messages with the borrowed device id. The first-stream rule then covers both kinds: whichever is called first gets history since construction. The stream side has to build a Message in outcome() from ChannelItem's message, received_at and the shared json. new_message_stream must return a separate TypedMessageStream type so the class name reads right.

For stats, MsgParser counts pushed bytes before the empty check, so an empty push adds zero. It also feeds msg_id_gaps with the gait result's msg_id or the whole message's msg_id. frames() sums delivered frames with the post-CRC failures. The dict gains bytes, frames, messages (an alias of frames_delivered), bytes_skipped (an alias of bytes_dropped) and msg_id_gaps. The old keys stay, and the getter docstring needs to spell out the gap semantics.

Tests should check several things. received_at=True raises TypeError, and NaN or inf raise ValueError. A closed parser still raises ValueError. parse_messages returns Message objects that carry the given time, and None when the time is omitted. A message with an unnamed enum appears in parse_messages but not in parse. messages() fans out exactly like message_stream, including first-stream history across both kinds. A stamp doesn't leak into a later unstamped push. The stats cover bytes, frames and the gap arithmetic, including a restart and repeated ids.